The C++ sources have drifted from the project's formatting rules. Some declarations wrap where they don't need to, short functions sit on one line, and include blocks are out of order. We want the tree to match the clang-format style, so diffs stay clean and formatter runs stop producing noise.

In this header the CopyCurrent declaration wraps after backupDir, but the column limit allows workingPath to fit on the first line. A formatter run would move it. Other files show the same drift in more than three other forms, such as enums split one key per line and a doubled blank line removed, besides these three. Single-line function bodies get expanded. Include lists are out of alphabetical order, such as ThreadSafety.h and vrxStreamFile.h. Trailing comments carry extra padding. I think the cause is that these files were edited without the formatter, or under an older configuration that allowed short functions on one line.

My approach is to run the formatter across the affected files rather than hand-editing a few spots. Hand edits would leave the tree inconsistent and would show up again on the next run. Nothing changes in behaviour. Default arguments, KRV_REQUIRES annotations and string literals all stay as they are. Reordering includes is the only step with any risk, so I should confirm each header still compiles on its own. A build plus a clean formatter check is the right test.